The sources have drifted away from one consistent layout. Some signatures wrap well before they need to. Some short function bodies sit on one line while their neighbours are expanded. Trailing comments use varying spacing, include blocks are unsorted, and the line-continuation backslashes in the message-family macro are misaligned because one line runs past them.

I want the code brought into a single uniform format, with no change in behaviour. Future edits should then produce diffs that contain only real changes, not layout noise.

This file defines the `Box` and `Balloon` helpers, the `VRX_MSG_FAMILY` macro that stamps out six `TQuelbMsg` overloads per message kind, and the `ShowHint` overloads. All of them behave correctly. The problem is how they are laid out. `Balloon`'s parameter list breaks before `bool ASound` even though more would fit on the first line, and the `ShowHint` overload taking an image index breaks before `const TImageList*` in the same way. Inside the macro, the first two overloads keep their bodies on one line while the other four are expanded. The overload with a caption and an initializer list is longer than the column the other backslashes sit at, so its backslash sticks out past the rest.

The same drift shows up in the files that change with this one. The message header breaks declarations early. The log source has unsorted includes, one-line bodies for `WithException` and `TakeWriterThread`, and several statements per line in `FormatLogDateTime` and `WordWrap`. The data-aware control tests use three spaces before trailing comments. The cause is probably that nothing has enforced a single formatter configuration, so each file reflects whoever last touched it.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would fix what I happen to notice and leave the rest. A formatter pass gives one answer for line width, brace placement and include order, and that can be checked again later. The rules the output implies are probably these:
- a wider column limit than some of these signatures were wrapped for;
- no single-line function bodies or blocks;
- sorted includes;
- two spaces before trailing comments.

I still need to confirm that the configuration file says exactly this, rather than assume it.

The macro needs the most care. Its continuation backslashes are realigned to a new, wider column, and the two short overloads gain braces on their own lines. Every physical line inside the definition must still end in a backslash, or the macro breaks silently at the first missing one. The whitespace itself does not change the expansion, so the functions each `VRX_MSG_FAMILY` invocation generates should be identical.

The include reordering in the log source moves `cxxabi.h` and `unistd.h` and separates `cstring` from `algorithm`. System headers rarely depend on order, but a full build is the honest check. Any one-line `if` bodies the formatter expands, like the `Clear`/`SetAsCurrency` branch in the test, must keep their original pairing of condition and statement.

Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged. That includes the currency-label cases, which were only reflowed, and the edit-control assertions on `maxLength` and `cursorPosition`. The property worth pinning down is that a second formatter run over these files produces no further changes. That stability is what keeps later diffs free of layout noise.